When the folder Kolmira keeps its preferences in has a path the system cannot take, the game cannot create its store. Either a name along the path is too long, or the whole path is too long, counting the journal file SQLite makes beside the database. The player is then told only that the folder cannot be written, which is wrong and gives no hint of the fix. The message should say the path is too long for the system. As in other creation failures, the game should still be playable and leave no half-made file behind. Tests should cover all three forms.

The constructor of PrefsDatabaseClass reports a failed creation with "Error creating preferences." and a second line naming the file and a reason. It gives a specific reason only when the database reports DiskFull, DiskError or FolderIsAFile. Every other cause falls back to "its folder cannot be written". A preferences path the system will not accept ends up in that fallback. That is misleading: the folder may be perfectly writable, and the player goes looking for a permissions problem that does not exist.

The cause is that nothing tells "too long" apart from other failures. The creation code in Database::CreateDatabaseFile only checks whether a file sits where the folder belongs before giving up. I want a new FileProblem, PathTooLong, with its own wording in Describe: "its path is too long for the system". I also want a predicate in the SQLite support code that decides from the path alone whether the file can ever be made. The creation code then records PathTooLong when that predicate holds, and PrefsDatabaseClass counts it among the known reasons.

I prefer checking the path itself to mapping an error code. The failure can surface in different places: mkpath on a name over NAME_MAX, open on a path at or over PATH_MAX, or SQLite refusing a name longer than its VFS mxPathname. Only that last one is the subtle case. The database name may fit while SQLite still needs room for the "-journal" suffix. So the check compares the encoded byte length plus that suffix against the default VFS's mxPathname, compares the length against PATH_MAX, and checks each '/'-separated part against NAME_MAX. The check runs only after creation has failed and the FolderIsAFile test has not matched. A file standing in the way therefore still wins, and a path that merely happens to be long cannot turn a working store into an error.

The edge cases follow from those three limits. A single folder of NAME_MAX + 1 characters breaks the name rule. Enough 200-character folders to exceed PATH_MAX break the whole-path rule; 200 is a length any system takes as a name, so only the total is at fault. Three such folders stay well under PATH_MAX but should exceed SQLite's pathname limit once the journal suffix is counted. That case probably depends on mxPathname being around the default and is worth confirming against the bundled SQLite. Bytes are measured through QFile::encodeName, so non-ASCII names count as the system sees them.

In the test I add a kLongConfigPath kind. For it, the case's byte field holds the extra folders to append below the case's own XDG_CONFIG_HOME. The helper builds those folders as `count` names of `length` 'f's joined by '/'. A "created" flag covers both this kind and disk-full-at-creation. It selects the "Error creating preferences." heading, and it expects no files at all in the store folder afterwards. The existing loop already checks the rest: exactly one message, a reason line naming the file and containing the expected words, the store file's state unchanged, and play going on with the solves kept, which is zero here.

A very long unbroken path in the message could also stretch the dialog badly. That is probably worth making breakable in the message box at the same time. The test should also pin down that nothing is left on disk for any of the three forms, so the next start begins afresh.